Ingredient lines that list several products one after another in a single line are read as one product. Old cookbooks and articles often write lines like "Гречка 300 г, лук 1 шт., грибы сушёные 30 г, соль" or "2 стакана кефира; 1 ч. л. соды; щепотка соли; мука". Today the whole line becomes one odd product with one amount, and the shopping list is wrong. Such lines should split into their separate products, each with its own amount. Lines that really describe one product must stay whole. That covers a second amount ("Мука — 300 г, 2 стакана"), a note with a number ("Яйца — 3 шт., 2 для теста и 1 для смазки"), a decimal comma ("Молоко 3,2%") and commas inside brackets.

Right now parseProducts cleans the line with cleanName, returns nothing if it is empty, and then goes straight into its single-product handling. That handling covers the part-of pattern ("сок 1 лимона") and the rest further down. No step asks whether the line is actually a comma- or semicolon-separated run of products. So a list line ends up as one product, and its name swallows everything after the first amount.

Splitting blindly at every comma would break lines that belong to one product. Commas inside brackets ("Сыр (твёрдый, выдержанный)") belong to the bracket. A comma between digits ("3,2%") is a decimal comma. A comma can also introduce a second measure of the same product, or a note that carries a number ("2 для теста и 1 для смазки", "1 из них в соус"). I first need a splitter that tracks bracket depth and skips a comma sitting between two digits. Then I need a test for whether the line is really a list. My criterion: at least two pieces must each name a product with its own positive amount. Amounts can come first (quantityAt) or last (trailingQuantity). To judge each piece, I strip bracketed text, clean it and apply takeEach. A piece counts only if it has an amount, its name is non-empty, the name contains a letter, and the name is neither a preparation (isPreparation) nor a function word (startsAsNoProduct). That last check is why I add "из", "от", "в" and "к" to the list of words that start no product. Without it, "1 из них в соус" might count as a second product. "2 стакана" has no name left after the amount, so it doesn't count. "2 для теста…" starts with "для", which is already in the list.

Once a line qualifies, I parse each piece recursively through parseProducts. A piece by itself has no comma, or has too few counted pieces, so the recursion ends. Only a piece before the first product can carry a group label like "Тесто: 400 г муки". A short prefix without digits or brackets, ending in a colon, is removed there, so the group name doesn't stick to the flour. Some pieces describe the product before them, like "нарезанная кубиками". These stay in the list but shouldn't become products. A piece is a product if its parsed amount is positive, or, when it has no amount, if it is not a preparation, not a function word, not oneDescribingWord, and has fewer than four spaces. That keeps bare "соль" and "мука" as products. A piece that fails becomes a note on the previous product, joined with "; " when a note is already there. If the list yields nothing, the code falls through to the old single-product path, so no line is worse off than before.

I considered splitting in the caller, before parseProducts, but the caller probably doesn't know about quantities, and label stripping and note handling belong here. Recursion also reuses all the existing per-product logic, such as units, counts and "щепотка".

A risk with the extra function words: adding "в" and "к" to startsAsNoProduct affects every line that uses it, not just lists. The other callers still need a look to check that nothing legitimate starts with these words followed by a space.

The tests should pin down several cases: a mixed list with a trailing bare product; semicolons with spoon units and "щепотка"; a label prefix that gets dropped; a descriptive piece that becomes the previous product's note (by checking both the count and the note text); commas inside brackets; and the four single-product lines (second amount, numeric note, "из них", decimal comma), which must each stay one product.